The credits window borrows its helpers from the main window's own grab-bag, and builds its three bold labels by hand, one property at a time. Other windows write their own versions of the same small label and box builders, so similar controls are made slightly differently from window to window. I want the credits window to use the same shared control-building, font, unit and placement helpers as every other window. Its labels, its citation and licence text, its buttons and its layout should look and behave as they do now, so one fix to a helper reaches all windows.

Today the credits constructor pulls its icon, bold font, application title, printed-text box, close button, CRLF conversion and twip placement from the `look` namespace, which sits under the main window's folder. `WrappingButton` comes from the windows folder. The three labels, `Label4`, `Label2` and `lblLicense`, are each built with `new QLabel`, then `setObjectName`, then `setFont(bold)`. The licence box `Text1` gets read-only mode, selectable-text flags, both scroll bars forced off and `setTabChangesFocus(true)`, all written out inline.

The need comes from the spread of helpers. The main window keeps private copies of `MakeBox`, `MakeCaption` and `MakeLabel` in an anonymous namespace, and the splash window has its own `MakeLabel`. These shared builders now move into a common `ui` layer, with `controls.h`, `fonts.h`, `units.h` and `messagebox.h`, and `WrappingButton` moves to the same place. If the credits window stays on `look`, it keeps a dependency on a header that is being taken apart, and it stays the one window that builds labels its own way.

So I switch every `look::` call to its `ui::` counterpart and change the includes to the common headers. For the labels I use `ui::MakeLabel(parent, name, text, alignment, font)` and pass a local `left` alignment and the existing `bold` font. That collapses three triples of lines into one call each. For the licence box I use `ui::StyleAsFixedText`. It sets tab-changes-focus and turns both scroll bar policies off, which is exactly the inline trio it replaces. I leave `setTextInteractionFlags` and its comment about the caret in place, because the helper does not touch interaction flags. I also keep `WrappingButton` built by hand, since no shared helper makes one, and the bold font is still set on it directly. A generic template maker, like the one the main window used, would also fit, but a named builder that sets the alignment and font carries more of the repeated intent.

One real difference needs care. `ui::MakeLabel` ORs `Qt::AlignTop` into the alignment it is given, and the old credits labels never set an alignment, so Qt's default vertical centring applied. After the change these labels are top-aligned, the same as the main window's and splash window's labels. The boxes are only 225 or 255 twips tall and hold one line of bold text, so the shift should be at most a pixel or two. Still, it is worth checking by eye rather than assuming nothing moves. The placement numbers, object names, accessible names and tab order stay exactly as they are.

Elsewhere, the main window and splash window move onto the same `ui` helpers; the splash window keeps a thin `MakeSplashLabel` wrapper around `ui::MakeLabel`. Any other window that still includes `look.h` or the old `WrappingButton` path probably needs the same treatment before the old header can go. The build file also needs a look so the new sources are compiled.

A test should build the credits window and check several things. Each label has its object name, the application title, dedication or licence caption text, a bold font, and left plus top alignment. `Text1` is read-only, keeps both scroll bars off, and lets Tab leave it. `Text2` holds the citation with line feeds rather than CRLF. Tab order runs from the website button to `Text1` to `cmdExit`. Each widget's geometry equals the twip-to-pixel conversion of its placement numbers.